Renaming an item in a list dialog can silently cut off its name. If a stored name is already longer than the allowed name length, the rename box shows it shortened, and saving writes the shortened name back. Stored names should appear whole, while new typing stays limited to the name length.

Right now the constructor calls setMaxLength(NameLength) on txtName_, and openForRename puts the old name in with setText. QLineEdit applies its maximum length to programmatic text as well as to keystrokes, so a name over NameLength is cut before the user sees it. Since OldName keeps the full value, the rename probably ends up replacing the real name with a shorter one. Stored names can exceed the limit, for instance through import or older data, so this is a real case. The record view's line edits have the same problem, so I want one shared helper in ui/common that both places use. It should cap only what the user types. A second call should load a stored value whole despite that cap.

I am not changing NameLength, and I am not dropping the cap, because new names should still be limited. One case needs care: with an over-long name showing, typing must not trim the rest of it. Tests that fill fields with setText no longer go through the cap, so they should type real keys instead. A test should check that an over-long name shows whole in openForRename, and that typed input is still cut at NameLength.